Some test files put a conditional assertion on a single line, as in `if (...) EXPECT_...`, with no braces. This is inconsistent with the rest of the tests, reads poorly, and risks a linter or compiler warning. The aim is braced bodies throughout, with behaviour unchanged.

In the test that refuses an event folder planted by another user, one check runs only when the folder is still a real directory. It looks at `fs::symlink_status(folder)`, so it does not follow a link. If the folder is a directory, it expects `fs::is_empty(folder)` and streams `c.what` into the failure message. The whole thing sits on one line with no braces. The gtest `EXPECT_` macros expand to their own statements, so a bare `if` around one, with a trailing `<<`, is fragile when read. It can also set off dangling-else or readability warnings. The quiet-hours notice test has the same pattern twice, once around `ASSERT_TRUE` and once around `EXPECT_TRUE`, so I am bracing those too.

I am only adding braces. The condition, the message and the order of checks all stay the same, so the tests mean exactly what they did. Other files probably have the same form and need a look. No new test is needed, since the existing tests should still pass as before.